An account's identity, its number and its date, is carried today as two loose fields inside the tree node's data and copied around separately: into the case list, into the main form's state, and into the stored-type lookup. Callers that only need to identify an account should take that pair as one value, without the node's work status. That keeps the pair from drifting apart and lets the case list and the type lookup be used without a tree node.

At present storedAccountType takes a whole AccountNodeData, although it reads only Account and AcDate and binds them, together with lpu, into the WORK_STATUS query. The case list model and accountParams also keep a full optional AccountNodeData just to bind the ac and ac_d parameters. The main form stores CurrentAccountNumber and CurrentAccountDate as separate fields. I plan to make a single key type holding number and date. AccountNodeData will then hold that key plus WorkStatus, and every consumer will take the key alone. I am not keeping the node parameter and pulling the fields out inside the function, because that would leave the test building a node with a dummy work status just to ask about a number and a date.

In storedAccountType only the parameter's type and name and the two bound values change. The fallback on DataError does not change. Callers need updating: AccountTreeChange now passes node->data.Account, openCaseList and CaseListModel now take an optional key, and the state gets one CurrentAccount. The tree tests now read .Account.number and .Account.date. The stored-type test should still check that account 102 of 06.03.2023 returns 3 for LPU 001, 4 for 002, and the fallback for 003, now built from the key alone.